The command-line printer can only use pen and line-type tables from each drawing or from an existing settings file. I want to be able to fill those tables from another .jww drawing or a .jwf environment file. I also want to save the resulting settings, so a batch setup can be reused in the window or with --settings.

I also need a way to give the mm-per-dot scale for line-type pitches that a source does not state.

Today the help text offers --pens and --line-types, each set to drawing or settings. The settings tables can only come from the defaults or a saved settings file. So someone whose pens live in a .jww or .jwf has to open the window to import them. I plan to add repeatable --import-pens and --import-line-types options that fill the settings tables. Each one implies the settings mode for its table, because importing pens and then printing with each drawing's own pens would be pointless.

Line-type pitches may be in dots with no unit given. So --ltype-unit gives mm per dot, default 0.035. It applies positionally to the imports that follow it. Argument parsing must therefore process these options in order, not collect them into flags first.

--save-settings writes a .dat that uses the listed drawings as its file list. It prints only when an output is also given, otherwise it just saves. Tests should cover several imports in sequence (whether a later one overwrites or merges still needs checking), the positional scope of --ltype-unit, the implied modes, and saving without printing.